Bank and registration names that contain accented or other non-ASCII characters come out garbled in the lists, because instruments store their text in Windows-1252 while the view and the command-line output expect UTF-8. Lists should show such names correctly in both the dialog and the CLI.

ListBuilder::Build fills its lines straight from handler.GetBankName and handler.GetRegistrationName and passes the raw strings along. Those strings are the instrument's own text, which is Windows-1252, so any byte above 0x7F lands in a UTF-8 consumer as an invalid or wrong character. The list feeds both the main dialog's panes and the CLI's list output, so the conversion belongs at the point where the names leave the handler. I do it in this one spot with Cp1252::ToUtf8 rather than in each caller, which would be easy to miss. The handlers keep working in the instrument's encoding because they write that text back out.

Only the names need converting. The number prefixes and NoRegistrationText() are ASCII and stay as they are. Other display paths need the same treatment: archive names, regfile names and the registration detail views. A test should build a list from a handler whose bank and slot names contain a byte such as 0xE9 and check that the output holds the UTF-8 form, while a missing slot still shows the placeholder.